Cached analysis results can be filed under a file's old content. If the media file is replaced or rewritten after an analyzer reads it, the result for the old content may be served for the new file. Each cached result should be tied to the exact content the analyzer actually read.

Today the digest analyzer's Compute takes only the path and a Progress. It opens a StampedFile, hashes it with SHA-256, calls CheckUnchanged, and returns the digest. Nothing tells the caching layer which version of the file was read, so the caller files the result under whatever it sees for the path. A replacement that lands between the read and the save goes unnoticed. The base class now adds a ReadVersion parameter to the pure virtual Compute. Every analyzer has to accept it and call Note once its read has ended. A result with nothing noted is returned but not cached.

For the digest, I call read.Note(in) right after in.CheckUnchanged(). At that point the whole file has been consumed and verified, and the descriptor is still open, so Note can take the state of that version. If the read throws or is cancelled, Note is never reached. A test should replace the file mid-read, or right after it, and check that the stored result is never filed under the new content's state.